The only way to get draws into the program today is the online update. Users cannot load the lottery's published KENO archive CSV, even one re-saved by a spreadsheet. They cannot export their stored draws to CSV, and they cannot undo a change to the draw history that went wrong. The main window's Datei menu needs all three. After an import or an undo, the statistics must reflect the new history just as they do after an update.

In createWindows the application builds the update window and connects its updateFinished signal. When merged is true, it runs statistik_->RG1Click() through runAction. That refresh is written inline for the update alone. The import window and the undo action change the stored history too, so they need the same refresh. I am moving it into a member function, followNewHistory, with a short comment: the main window's lists follow the history by themselves, and only the statistics have to be recomputed for the draw count the window shows. The update's lambda then just calls followNewHistory when merged is true.

The import and export windows are registered with addWindowOnDemand, so they are built only when first opened rather than at startup. The import window's historyImported signal is connected to followNewHistory. Undo is a plain navigator action. It calls undoLastDrawChange with main_, the state and the history file path, and it refreshes only when that call returns true, so a cancelled or impossible undo leaves the statistics alone. The main window's Datei menu needs three new route actions, and the Route enum needs the matching entries. A test should check that a successful import or undo recomputes the statistics and that a failed undo does not.